The sync benchmarks only cover the old every-element-every-round sync pass. Sync now honours distance bands and a per-client record budget, and nothing measures how those behave in the worst case: many players crowded in one spot, each synced by its own client. A benchmark for that case is wanted, run with and without a budget, reporting both time and records sent per pass. Without it, regressions in the crowded case go unnoticed.

BM_SyncPass already times SendAllSync and reports records per pass as an average over iterations, with the clear and count steps taken out of the timing. The new sync policy (SetSyncPolicy, bands parsed by ParseSyncBands, m_uiBudget) changes the cost profile. The worst case is dense: CLIENTS players packed into a 16-wide grid, all within the first band, so every client has every other player's record due every round. That is where the budget should bite, so the benchmark should expose the difference between no budget and a small one. I'll place player i at (i % 16, i / 16), start from tSyncPolicy::EveryRound(), and apply the same default bands the setting uses, "100:1 300:2 *:4". The budget comes from state.range(0), where the comment treats 0 as "none". I'll run UpdateStreaming once before timing so the streaming work stays out of the measurement.

Inside the loop I follow BM_SyncPass: pause while clearing m_Shim.m_Sent, time only SendAllSync, then pause again while summing CCapturingShim::BatchIds over the sent packets into the records counter. I'll run with Arg(0) and Arg(16), so records/pass should fall sharply with the budget on while timing shows what the selection costs. The header comment should state the setup, 254 players each with 253 records due per round. I should probably confirm that CLIENTS really is 254 before relying on that figure.